The Qt form layer has no notion of date pickers today. Reading a date edit gives back its window title, and setting text on it only changes that title, so the picker's date can't be read or set through the form. Date pickers should exchange their date as "YYYY-MM-DD" like any other text control. A value the picker can't show should not be lost: it should be displayed as-is and read back unchanged.

Right now QtForm::Shown and QtForm::SetText handle buttons, combo boxes, line edits and a few others. Anything else falls through to the generic QWidget branch, which uses windowTitle. A QDateEdit is a QWidget, so it gets treated as a window title and its date is never touched. I need a QDateTimeEdit branch in both places, placed before the QWidget fallback. Casting to QDateTimeEdit instead of QDateEdit also covers the base class.

The hard part is text that isn't a valid date in the picker's range. Callers may hand over an empty string, a malformed string, or a date the picker can't show. Clamping it, or reading back today's date, would silently alter data. Qt already supports this: specialValueText appears when the value equals the minimum. So SetDate parses with Qt::ISODate. If the date is valid, strictly after minimumDate and no later than maximumDate, it clears the special text and sets the date. Otherwise it stores the raw text as the special value and moves to the minimum. DateShown returns the special text when the picker sits on its minimum and that text is non-empty; otherwise it returns the ISO date. The minimum date itself can't be set as a real date, which is why the check excludes it. That costs one day, which I accept, and the class header comment should say a picker keeps its minimum for this.

Tests should check that "2024-03-05" round-trips, that "2024-02-30" comes back exactly as given, that a date past the maximum comes back unchanged, and that setting a valid date after an invalid one clears the special text.